When two or more streams share a LAN port, the warning always reads "LAN1, LAN2 all use LAN port 2000…". With two streams this is clumsy English. The wording should read naturally: "LAN1 and LAN2 both use…" for a pair, and "LAN1, LAN2 and LAN5 all use…" for three or more.

Today LanPorts gathers, for each port, the list of streams that use it. Whenever a port has more than one user, it joins all of them with ", " and adds "all use LAN port %2". Any port with more than one user gets that one template, so a pair comes out as "LAN1, LAN2 all use", with no "and". The fix is to split on the count. With exactly two streams the message names both with "and … both use". With more than two it joins every stream except the last with commas, then adds "and" before the last, and keeps "all use". The rest of the sentence, about only one of them being able to receive, stays as it is.

In the test, the existing two-stream row needs its expected text changed to the "both" wording. I also want a new three-module row, with LAN5 given a stream type, port 2000 and a Did. It should pin down the comma list, the final "and", and that LAN5 comes last in the order produced by the users map.